The message list pane works out its own title ("All Messages", the app's name, or "Messages") with inline logic, while the tested shared title rule lives elsewhere with a different signature. The pane's heading should come from the one tested rule, so what users see cannot drift.

Today `MessageListPane::title()` branches by hand. With no selected app it returns "All Messages". If `m_projection.app(*selected)` finds the app it returns `app->name`, and otherwise "Messages". The unit test exercises `ListRules::title(selectedAppId, apps)`, which needs a `QHash` of apps that the pane does not have; it only gets a single `CachedApp*` lookup from the projection. So the pane copies the rule instead of calling it. I will make the shared title rule take the optional id plus a nullable `CachedApp` pointer. Then the pane passes `selected ? m_projection.app(*selected) : nullptr`, and the test does a `constFind` on its hash to build the same input.

I am also moving the other display helpers (`badgeText`, `priorityMark`, `colorFromHex`, `headerText`, `link`) into a separate presentation unit. Every caller then needs its includes and qualifiers updated: the models, row painter, delegate and tests. The test should cover three cases: no selection, a selected app that is present, and a selected id with no cached app, which must fall back to "Messages". I should also check what an app with an empty name yields.